Log lines and plain console output can print credentials, such as an AWS secret access key or a session token, when an error message or a formatted value happens to quote them. Every line the logger writes, whether leveled or plain, should have known secrets masked before it reaches the stream.

Today `write` formats the message and, under the logger mutex, splits it into lines and emits them. It never looks at what the text contains. Some callers clean up their own text. The S3 path's `redacted` erases the session token and secret key it is handed, but that is only one spot. I'm moving masking into a shared `maskSecrets` in runtime/secrets.hpp. Then `write` can mask the message after formatting and before taking the lock and splitting it. Doing it before the split matters, because a secret must never be broken across emitted lines. The masking also runs when formatting throws, since `formatFailure` is only rethrown after the flush, so partly formatted text gets masked too.

I'm also adding `plain` for unleveled console text. It copies the text, masks it, appends a newline and emits it to stdout under the console mutex. A test should register a secret, log it through `write` and `plain`, and check that only the mask appears. It should also check that a message with no secrets comes out unchanged.